Blocks from _ippMalloc are not guaranteed to start on a 64-byte cache line, so full-width AVX-512 loads and stores on them can straddle two lines. We need a way to allocate buffers that start on a cache line and are still released with _ippFree.

The header comment says _ippMalloc blocks may be only 32-aligned. _ippFree finds the underlying heap address in the pointer-sized word just below the block and hands it to RGMalloc::_free. So I can request 32 extra bytes from _ippMalloc. If the result is already a multiple of 64, I return it unchanged. Otherwise I move up by 32 and copy the heap address from the word below the original block to the word below the new one. _ippFree then frees the right heap block, and no separate free routine or second alignment scheme is needed. I take a std::uint64_t size, which is why the header gains <cstdint>.

A size below 1 gives null, and so does a failed allocation. The request must still fit in Ipp32s after the 32 bytes of padding: a size above 0x7FFFFFFF gives null, and the band just under that limit still needs a look. Tests should check that the address modulo 64 is zero across many sizes, that every byte of the requested size can be written, that _ippFree releases both the shifted and unshifted cases, and that a zero size and an oversize request both give null.